The conversion between natural frequency in rad/s and Hz is written out by hand as omega / (2π) in several places: the experiment caption, the console settings pages, the accuracy budget report and the defaults. It should be done in one shared way so the displays cannot drift apart.

Today the experiment caption in draw_experiment_caption prints fn for both joints by dividing s.omega_n1 and s.omega_n2 by 2.0 * PI inline. The console settings printers and accurate_budget_report divide the same way. set_defaults goes the other direction and multiplies DEFAULT_FN by 2π. Each copy is correct, but a unit conversion spread by hand is easy to get wrong in one place, for example by dividing by PI alone. So I want a named pair of helpers, hz_of_omega and omega_of_hz, and every site should call them.

The caption is one of those sites. I replace its two divisions with hz_of_omega and leave the format string and its "%.3g" precision alone. The helper must compute exactly omega / (2π) so the printed digits stay the same. I still need to check that the drawing file sees the helpers' declaration through its includes. A test should check that omega_of_hz and hz_of_omega round-trip DEFAULT_FN.